When the party walks off the edge of a bounded building map onto an outside map, the inside place it remembers must be the last cell it stood on inside that map, whatever kind of exit it uses. Books now refuse any cell that lies outside its bounded map, so a remembered cell past the edge (a falling exit walks one step further before the move) makes a book saved afterwards impossible to open again.

Loading a book now checks every place against its map. The leader, the inside point, the outside point and the vehicles are all refused if they fall outside a bounded map, and script map changes check their destination before moving. So any path that records a cell past a bounded map's edge leads to a refused book. The edge crossing is one such path. For at least one exit kind, a fall, the party walks on past the edge before the move happens. The inside point is probably taken from that later position, not from the cell the party left, so for that kind it ends up outside the map.

I want the crossing to keep the cell the party walked off from as the inside end, for every exit kind. I'd rather record the right cell at the crossing than have the loader clamp or wrap a bad one. Bounded maps are meant to refuse out-of-map cells, and a silently moved point would hide the mistake. I still need to check how each exit kind reaches the map change, so that this cell is captured before any step past the edge.

The test makes Box a building by setting its id to -3, so that its exit leads out to Ring. It walks off the left edge from (0,4) with exit kinds 0 and 1, and off the right edge from (9,2) with kinds 2 and 1. In each case the party should end on Ring with inside point Box,-3 at the start cell and outside point Ring,1,3,4. A save and load should then succeed and keep that inside point, and no error box should appear.